Loading a checkpoint replaces a vital value that is not a finite number, but a huge finite value still reaches the player and every sum or conversion built on it, such as the shop's refill price. Such values should be held to a sane range when read, with a note recorded.

Today readVitalValue reads a float and, if it is not finite, swaps in the caller's replacement. Any finite value, however extreme, is then stored as is. So a corrupted or edited save with something like 1e30 in a vital slot passes the check and poisons later arithmetic. The fix is to clamp after the non-finite check, so both paths end in range. I'll use the existing bringIntoRange helper, which the session loading code already uses for slot totals. That keeps notes and wording consistent, and the rest of the checkpoint still loads instead of being rejected.

I'll pick a bound far above anything in the game data, 1,000,000, and keep it exact in float. A clamped value then survives the round trip through double and back to float, and reads back unchanged on the next load. I'll widen to double for the call, probably to match the helper's overload. The bound applies symmetrically, so large negatives clamp too. The replacement presumably already lies within range. Tests should check that a huge value clamps to the bound and leaves a note, that an ordinary value is untouched, and that NaN still yields the replacement.